Several unit test files each carry their own copies of helpers that read a whole file, write a file, and create and clean up a scratch directory under /tmp. The copies already differ: one reads in binary mode and one does not, and each fixture writes its own mkdtemp and remove_all boilerplate in SetUp and TearDown. A test that fails partway can also leave its directory behind. I want one shared set of these helpers in the common test support header so every test behaves the same, cleanup always happens, and new tests can reuse it without copying code again.

Today the writers test defines file-local readFile and writeFile that open the stream in binary mode. The parameters test has its own readFile that opens in text mode, plus an expectedHelp that repeats the same ifstream-into-stringstream idiom. Both fixtures call mkdtemp on a char pattern in SetUp, with ASSERT_NE against nullptr, and remove the directory in TearDown with fs::remove_all. The writers fixture also has to restore the working directory before removing the root. So the setup, the cleanup and the read mode are all per file, and any change has to be made in each copy.

I'll put readFile and writeFile in the test_support header, both binary, so the byte-for-byte behaviour the writers tests depend on becomes the rule everywhere. Switching the parameters test to binary should make no difference on POSIX. Beside them go two RAII holders. TemporaryDirectory makes a mkdtemp directory and calls remove_all with an error_code in its destructor, so cleanup cannot throw. TemporaryFile uses mkstemp, closes the descriptor, writes the text, and removes the file when it is destroyed. Both are non-copyable, so two owners can never delete the same path.

In a constructor a failure can't go through ASSERT, so I throw runtime_error, which gtest reports as a failure. In the fixtures the directory becomes a const member, with root or dir initialised from it after it in declaration order. Destruction comes after TearDown, which matters in the writers test: TearDown moves back to previousDirectory before the directory is deleted, and I'll note that next to the member. The header gains the standard includes it needs, and the test files drop the ones they no longer use. The existing tests passing unchanged is the main check. Any other test files with their own copies probably deserve a look.